The per-representative sum lines that the rebook command prints now have their own format, built inside the command. Wherever else these before/after sums appear, they can drift from this output. I want one shared wording for the sum lines, so the CLI report and any other display cannot diverge. Tests should also be able to check the sums through a dry run.

Right now runRebook walks summary.byRepresentative itself. For each entry it writes two spaces, the key, the name, then "vorher" and "nachher" with FormatAmountWithCurrency. That formatting is fixed to this one command, which is why it needs the amounts and numberformat headers. I want the text of each line to come from RebookSumLines(summary) in suite/rebooksums.h, so other callers of the suite share it. The CLI then only adds the two-space indent and a newline, and passes each line through plainLine, probably to strip markup that suits richer displays but not a terminal. That is the reason for the cli/plainline.h include, and amounts.h and numberformat.h can go.

The two-space indent has to stay, because the new test helper rebookDryRunLines treats lines starting with two spaces as sum lines and trims them. Tests built on it, probably with the wider addEntitled that takes a method and value, should check that the dry-run sum lines match the shared lines for several provision methods. They should also pin that a non-zero exit is reported as a failure.